At start-up the editor loads no type libraries; step 8 only leaves a placeholder comment. The program's "asp.tlb" and "vbscript.dll" in its TypeLibs folder should be loaded at start-up and held by the project model, so that type resolution, member lists and parameter tips can find their members. A missing library should stay silent.

Today InitInstance loads the keyword files and then skips step 8, because nothing in the program loads type libraries yet. ProjectLink only offers a generic GlobalTypeStore template over a type-erased shared_ptr. I will give ProjectLink a concrete TypeLibraryCache. Its LoadTypeLibraries builds a folder provider over the user's type-library folder and the program's, then loads the start-up libraries from the program folder. TypeLibraries() returns an empty cache before that is called. This is clearer than the generic store, since every caller names the same class anyway. InitInstance will call it with DataFolder("TypeLibs").

The shared test fixture copies only Keyword and Templates into the temporary program folder, so with this change the installed-data tests would find no libraries. The fixture must also copy TypeLibs. The share-folder test needs the same copy. Tests should check three things. With data, exactly two libraries load in order, ASPTypeLibrary and then VBScript_Global. From the share folder, two libraries load as well. With no data folder, the library list is empty and no new warning dialog appears.